When searching in the diff grid, the text that was found is not marked inside its cell, and the grid does not bring the found line into view when it sits inside a tall, wrapped row. The user can't easily see what matched. Folder comparisons also show the same relative path on both sides, so a side cannot carry its own text. The grid should mark the found text in its cell until the next find, a refill or a reset. It should scroll so a found line hidden in a tall row appears mid-view, and folder rows should show per-side text.

Today the grid model carries three custom roles: the row kind, the change highlights and the newer side. Nothing in it knows where a search hit lies. Folder rows are filled from one list of paths, which is stored in both FLeft and FRight. SideText for folder rows always reads FLeft, gated on the item having a line on that side. So a search can select the right cell, but it has no way to paint the matched span or to have different text per side.

I'll add a grFound role that returns a THighlightRange only for the one cell holding the hit. For that I declare the range type as a metatype. The model keeps a single found cell as a CellKey, with 0 meaning none, plus the range, and exposes SetFound and ClearFound. One cell is enough, since only one hit is current. A per-row hash like FHighlights would be overkill here. SetFound clears the old mark first, then ignores rows outside 1..ItemRowCount and non-text columns. ClearFound repaints both text columns of the old row, and only if that row still exists. Fill resets FFoundCell so a refill never leaves a stale mark behind. SetFolderRows takes separate left and right texts, and SideText reads the column's own list for folder rows.

The grid gains ShowFoundText. It sets the mark, works out the line top of the hit inside the wrapped cell, and scrolls only when that line is not fully visible. Callers of FillFolderRows still need updating to pass both text lists. Tests should pin that grFound is set on exactly one cell and is cleared by a new find, by a clear and by a refill. They should also check that out-of-range rows set nothing, and that folder rows show each side's own text, with empty text where a side lacks the entry.